The editor offers four views (Portrait, Landscape, Search and XML Lines), but there is no place to see and edit every element of a theme at once. Users have to move between the per-screen colour panels to find one element. A fifth view, "All Elements" on F9, is wanted. It should list every element with a filter and be reachable by key, menu and tool bar like the other views, including by keyboard.

The main form now gets a fifth tool-bar button, btnElements, a page tsElements with an AllElementsPage inside it, and an F9 menu item mvElements. The keyboard focus test has to follow. Right now its data rows stop at F8, and the tab walk expects the four view buttons followed by the page-specific controls. The bare else branch assumes any view that isn't portrait, landscape or search is XML. If I simply add an F9 row, the new view would fall into that else and expect btnExportXML, btnCopyXML and Memo1, which is wrong.

So I add an "all elements" row keyed to Qt::Key_F9 with the view string "elements". I append btnElements to the tool-bar part of the expected order, because the walk passes through every view button before it reaches the page. I also turn the XML branch into an explicit check on "xml" and give the new view its own final branch: edElementFilter followed by tvElements. The test should establish that Tab runs from btnPortrait through all five buttons into the filter edit and then the element tree, and that the other views' orders stay as they were apart from the extra button. The control names edElementFilter and tvElements must match what AllElementsPage actually sets, and I still need to check that.